When a book is reopened, the caret and "从上次停止处继续" resume from the exact character where speech stopped, often mid-sentence. The listener then hears a broken fragment. Resuming should go back to the start of the sentence that was being heard, so it plays whole.

Today the remembered place is the exact character speech had reached. On reopening, the caret lands there and the status says "已定位到上次朗读的位置". Continuing, by menu or Ctrl+F5, then speaks from that offset. In this test the offset is 6, part way into what was heard. In the chapter test it is three characters into the fifth chapter, so playback restarts inside a sentence.

I want the stored place, and so the caret and the resumed text, to be the start of the sentence that was playing. I could snap only when restoring, but then the caret and the resumed text could disagree, or a later save could keep a mid-sentence offset. Better to record the sentence start once, so every consumer agrees. This probably ties into how sentences are already split for speech, which I still need to check.

Edge cases are a place already at a sentence start, which must not move back further, and text with no sentence punctuation near the place. The tests should pin the caret at the sentence start (5 here, chapterStart(5) in the chapter test). They should check that menu and keyboard both speak exactly from there. They should also check that reading on inside a later sentence stores that sentence's start.